The screenshot generator's registration-card picture (registro.png) is meant to show "Salva la scheda corrente in archivio." in the info panel. That text is set before the window is shown, resized, focused and given time to process events, so it can be replaced by the time the picture is taken. It should still be there when the image is captured. The same program also sets up the menu and guests screens clumsily: it stores both in local variables, then ignores them and keeps calling the accessors. The menu variable goes unused. Those two screens' pictures should come out the same as today.

The program builds every screen with Screens::createAll, then photographs each one after filling it with sample data. At the top it stores Screens::menu() in frmAvvio and Screens::guests() in frmClienti. Almost every later call still goes through Screens::menu() and Screens::guests(). frmAvvio is never read, which probably draws an unused-variable warning. frmClienti is read only once, for the final hide. The registration section already works the other way: it fetches Screens::bookings() once into frmRegistro and uses that pointer throughout.

The real defect is in the registration section. frmRegistro->panInfo gets its "Salva la scheda corrente in archivio." text while the other fields are filled. After that the code calls showNormal, resizes the window to 1010 by 710, puts focus on txtCognome, and runs QApplication::processEvents twenty times. Only then does it grab the window into registro.png. I don't have the panel's update logic in front of me. Still, panInfo is an info line, so a focus change or the first show probably writes its own hint there. If so, that hint replaces the text before the grab, and the saved image shows the wrong message.

The fix is to set the panInfo text after the event loop has settled and just before grab. That way nothing queued later can overwrite it. Setting the text is synchronous, and grab renders the widget directly, so no more event processing should be needed in between. I'd rather do this than stop the panel reacting to focus changes: that reaction is real application behaviour, and a screenshot tool shouldn't change it. Skipping setFocus isn't an option either, because the focused field is part of what the picture shows.

For the menu and guests screens I'll use the local pointers everywhere: shoot, hide, every field setter, the bill loop over conto->txtData, txtDesc and txtPrezzo, the deposit, conto->open, and both panInfo messages. Screens::menu() and Screens::guests() presumably return the same instance on every call, because the code already mixes the accessor and frmClienti for the same window. If so, the pictures should not change. Each call site and each sample string stays as it is; only the receiver differs.

I'm leaving the guests screen's panInfo order alone. On that screen the text is set after show and before shoot, and I assume shoot does its own event pumping. Whether that pumping can also overwrite panInfo on clienti.png and conto.png still needs a look at shoot. For now I'm changing only the case I'm fairly sure of. The other edits in this batch are separate work: list screens now pass a ListReportPrinter to setPrintTitle, and the txtSesso field row gets a "+12" entry. The sample "2) F" is still set on txtSesso with setEditText, so the guests picture should still show it.

Checking the result means regenerating the images. registro.png must show "Salva la scheda corrente in archivio." in the info panel, and the other images should stay the same. A cheap automated check is to read frmRegistro->panInfo's text right before the grab and assert it matches. If a guard against regressions is worth having, a case that shows a screen, moves focus, and then checks that an explicitly set panInfo message survives would record the ordering rule this fix depends on.